Callers that fire many write statements, whose answers they do not need before building the next one, can only send them one at a time and wait for each. We want a queued way to send them that reports each statement's result in queue order and respects STOP. It should end with one wait that says whether everything was sent. This lets bulk writes later run several at once without callers changing.

Today SQLExec sends one statement, waits for the answer and returns ShopResult::Ok, NoAnswer, Unexpected or the server's error number, adding one error-list line per failure. I want a queue-style call that takes a lane and a done callback, plus a flush. The promised contract allows lanes to run in parallel, but done, error lines and log lines must come in queue order. For now I run each queued statement right away through SQLExec and ignore the lane. That keeps the ordering guarantees trivially true and gives callers the final interface before any real concurrency exists.

STOP needs care. When StopRequested is set, and we are not in dry run, and the text is not empty, the statement is not sent. Instead notSent writes a statement-log note with ShopResult::NotSent, adds "nicht gesendet (abgebrochen): " plus the first 200 characters to the error list, and sets m_stopped. Empty text still goes to SQLExec and returns Ok. flush returns false if anything went unsent, then clears the flag for the next batch. The header gains m_stopped. The test should pin down done order, the exact codes (the gateway gives the server number, the direct path gives -10), one error line ending in each failed statement, the final table contents across several parallel and group settings, and that a failing statement does not block the next one in its lane.